When the settings are re-read from the file, for example after a store on another page, whatever the user has typed on the settings page but not registered is overwritten and lost. Those typed values should stay in their boxes and still count as unstored. The values in effect should still follow the file.

Right now Read設定 reads the row with ReadSettingsRow and, if one comes back, hands it to Put設定. Put設定 probably shows the row in the widgets and treats it as the stored state, so anything typed in the boxes is replaced. That is fine when nothing is pending, so I keep that path whenever HasUnstoredValues is false. When values are pending, I need to split "what is shown" from "what is in effect". First I capture the typed row with pageRow. Then I show the file row and record pageRow into shown_, so the stored baseline matches the file. Then I put the typed row back on screen. After that I apply the file row with AssignSettingsValues and emit inEffectChanged.

Calling Put設定 and then restoring the boxes would be simpler. But Put設定 may do more than that, so I am keeping the baseline and the effect explicit. I still need to check that HasUnstoredValues compares against shown_.

The store test should type a path in txt顧客リンクパス, run a store, and then check that the text survives and that HasUnstoredValues is still true.